A long list spends most of its growth time on page faults: every block, however large, comes from the ordinary allocator and is handed out one 4 KiB page at a time. Large blocks should instead get their memory in 2 MiB huge pages, each starting on a 2 MiB boundary, so a list of a few hundred thousand values grows with far fewer faults. Elements, copies and clearing must keep working exactly as before.

Today both emplace_back and clear in BlockList go straight to std::allocator<T> for every block, sized by block_capacity. The header comment notes that untouched pages cost nothing, but each page a list grows into still costs a fault, and for big blocks those faults dominate. I plan to send any block whose byte size reaches 2 MiB to a separate allocation that is zeroed, 2 MiB-aligned, rounded up to whole huge pages and advised for huge pages, and to route its release through the matching free. Small blocks stay on std::allocator, because giving every block a huge page would inflate short lists, which are the common case. The allocate and deallocate decisions have to use the same size test, n * sizeof(T) >= 2 MiB, or a block could be freed through the wrong path.

The test must pin the exact threshold. Value is now three words, so with a first block of 16 slots, block 12 holds 65536 slots (1.5 MiB) and block 13, which starts at index 131056 and holds 131072 slots (3 MiB), is the first big one. Block 14 starts at 262128. I check that both of those starts are 2 MiB-aligned. I also read values just below the boundary and near the end. Mixing in Text values means real destructors run over the big blocks. A copy has to survive clearing the original, and the cleared list has to accept a push_back again. The alignment check needs std::uintptr_t, so the test file takes <cstdint>.